Listing a folder full of photos is slow. Every photo file is opened and its date taken is read while its row is being added, so the list waits on all of those reads before it appears. The rows, with their names and file times, should show up first, and the dates taken should fill in afterwards. Sorting by the "Taken" column must still give the right order as soon as the rows are in, whether or not the dates have arrived yet. The date-taken test must keep checking the shown camera-clock text and the dateless row, without depending on when the dates come in.

Today `AppendFileRow` opens each file once and reads its times and identity through that handle. When `HasDateTakenExtension(name)` holds, it also calls `ReadDateTaken` on the same handle. Because a read can count as an access, it then writes the original accessed time back. The row leaves with `taken` and a `takenText` already formatted from `TakenInstantUtc` and `TakenClockOffset`, so every photo's metadata is parsed before the row exists. That per-file parse is what slows the listing. I want `AppendFileRow` to do only the cheap part and mark photo rows with `takenTicket = TakenUnread`, so the dates can be read after the rows are in.

The dates then arrive on their own schedule, and the views that depend on them have to hear about it. I am adding a `NewNamesChange::DatesTaken` for that. Its comment limits it to "Taken" stamps, so it should not trigger the heavier refresh that `List` or `Files` do. I could have kept the synchronous read and only sped up the parse. But the read happens once per photo whatever its speed, and deferring it is what lets the rows appear first. The later reader probably has to keep the same care to put the accessed time back, and that still needs a look. So does what happens when rows are moved or re-listed while their tickets are still pending.

The test currently checks column 12 on rows 0 and 3 as soon as the status reads " Files: 4". Once dates come later, that check races the reader. It could see an empty cell on row 0, or pass only by luck. I am moving the check to just after the click on the "Taken" heading. A sort by "Taken" has to settle the dates to order the rows, and the header comment says this sort works as soon as the rows are in. Once it is done, the camera-clock text is defined and the rows sit where `rowOf` says. So `rowOf` now has to be declared before that check rather than after the stamp clicks, and the lookups go through `rowOf[0]` and `rowOf[3]`.

The test should pin down a few things. The first photo, sorted onto row 2, shows its camera clock, `FormatListDate(Utc(2023, 5, 31, 9, 46, 40), 0)`, even though it named the zone -03:45. The dateless photo stays last with an empty cell. The later checks of the prefix, the status message and the names per `rowOf` still hold unchanged.